The cell index that answers "which monster is on this square" during the redraw and the monsters' turn adds real machinery: a scoped enable, a switch to turn it off, and bookkeeping on every monster step. The populations that actual play reaches are small, so it isn't worth carrying. I want monster lookup to be a single straightforward path again. The benchmarks should measure that path at populations that matter, including the highest one seen in the soak. Separately, the benchmarks, soak, fuzzer and tests should all seed randomness through the game's own random module rather than the C library directly.

Today `find_creature_at` has two routes. While a `CreatureIndexScope` is open, it asks `indexed_monster_at`. Otherwise it walks `game.monsters` through `first_living_monster_at`. After either route it checks the archmage when `game.boss_mode` is set. `draw_screen` and `monsters_act` each open a scope, and `monster_step` records every move with `creature_index_moved`, passing the old coordinates. The benchmark file keeps a `_list_walk` twin of each benchmark except `BM_scroll_world` so the two routes can be compared. It toggles `set_creature_index_enabled` before the loop and re-enables it in `tear_down`.

The index exists to speed up lookups, but the benchmark header itself notes that the soak's highest population is 13. At that size, walking a linked list of a dozen creatures per query is cheap. The index's cost is mostly in correctness surface: a second source of truth that every move must keep in step, a scope that must be opened in the right places, and a global switch. I'd rather keep one path than carry a cache whose benefit shows up only at populations the game doesn't reach. An alternative the code suggests is leaving the index in but always off. That still leaves the move hook and the scopes to maintain, so I'm removing it outright.

`find_creature_at` becomes the list walk followed by the boss check. The index's comment promised "the same result", meaning the first living monster in list order. The list walk is the definition of that, so behaviour should hold. `monster_step` no longer needs `from_x`/`from_y`. `draw_screen` and `monsters_act` drop their scopes, and the include goes from the drawing and monster sources. Any other caller of `first_living_monster_at` or of the index header needs a look before the header and its source are deleted, and the build files probably need the source dropped.

In the benchmark, the three `_bench(state, bool)` helpers collapse into the plain `BM_` functions, and the `_list_walk` registrations go. `tear_down` no longer restores the switch. The population list becomes 0, 13, 130 and 1000: 13 is the soak's highest, 130 is ten times that, and 1000 is a stress point. 10 and 100 no longer add anything. The header comment is updated to match.

On seeding: the benchmark, `start_fresh`, the soak's `main`, the fuzzer's turn-by-turn path and the random-keys test all call `std::srand` directly. Seeding should go through the random module, next to `random_reset_controls` and `random_fix_seed`, so that a seed means the same thing to whatever generator the module uses. I'm switching all of these together so no harness seeds a different generator from the one the game draws from.

For tests, I want `find_creature_at` pinned down. It returns the first living monster on a cell when dead ones share it. It returns the archmage only in boss mode and only when alive. It returns null on an empty cell. A monster that steps must be found at its new cell and not its old one. The benchmarks keep their guard that the population is unchanged after `restore_snapshot`. The fixed-seed headless game test should still keep its play records sound under the new seeding.